The same small helper that trims blanks and tabs from both ends of a wide string is copied into several source files, each in its own anonymous namespace. Keep one shared version so that every caller trims the same way and any later fix lands once.

This file holds its own `Trimmed` helper in an anonymous namespace. It takes a `const std::wstring&`, finds the first and last character that is not a space or tab, and returns that substring, or an empty string when nothing but blanks remains. The same body appears in at least two other files, one near `kLineKept` and one near the log-name constants. It belongs with `ToLower` and `EqualsNoCase` in the text-encoding utilities. I'll declare it there, taking a `std::wstring_view` and returning a `std::wstring`, so callers can pass literals or views without building a temporary.

Here I only delete the local copy. The calls in this file should then resolve to the shared one, as long as the text-encoding header is reachable; I still need to check that this file includes it. Behaviour should match exactly, including an all-blank string giving an empty result and only spaces and tabs being stripped. A test should cover leading and trailing tabs and spaces, inner blanks kept as they are, an empty input, and a blanks-only input.